The cashier's area cannot open the SMS screen for the member it is showing. Today that screen opens only from the member view. Cashiers need to text a member the dues their area shows, without leaving the payment screen. When nothing is due, they should instead be asked whether to view the history.

The messaging UI header exposes attachMessagingScreens and openSmsScreenForMember. The latter takes only an idNo and works from the member view. The cashier's area already holds a computed picture of the member: past-due balance, the as-of date, the SMS text, and whether the ledger is empty, the reminder line is paid, or money is owed. Making the SMS screen re-derive all that from an id alone would duplicate the cashier's logic and risk disagreeing with what the cashier sees. So I declare a second entry point, openSmsScreenForCashier. It takes a CashierAlertRequest carrying those dues, and I forward-declare the struct in the drav namespace like the other types.

The body mirrors the member version: it prepares the alert and returns empty if refused, runs SmsForm, reports the result and catches DbError. main then builds the request from MemberAccountView through a CashierHooks openSms hook. A test should check that each dues case (NoTra, FullyPaid, Owing, NoDues) reaches prepareCashierAlert correctly, and that a refusal returns empty text.